Saving a playlist always writes bare lines, one name or address per line. This happens even when the file is named .pls or with another playlist extension. Other players then misread those files. Saving should write the kind of playlist the chosen file name's extension says.

Today writePlaylistFile builds the text itself. For each entry it takes the title if isNetworkEntry says it is an address, and the entryPath otherwise. A line that holds a newline or carriage return becomes a fully encoded file URL. Each line is written as UTF-8 with a trailing newline, and saveWholeFile replaces the file only once it is whole. The extension of the name is never looked at, so a .pls file gets no PLS structure at all.

Rather than branch on the extension inside this function, I want the formatting for each kind to live in a formats unit. That unit would pick a kind from the name and render the text for it, and writePlaylistFile would just pass that text to saveWholeFile. The newline-escaping rule and the network-versus-path choice probably need to move into that formatting too. The header comments have to say that the name's extension decides the kind. The save dialog should add the extension of the kind chosen in the box when a name is typed without one, and a test should pin that down.